When the application settings store cannot write its file, for example because the data folder is full or read-only, the failure goes unnoticed and the player is never told. The player should get the same "Cannot save" notice the game's own files give, shown once per run.

Today ApplicationSetting::save returns whatever foundation::files::writeAtomically returns. A false result reaches only the caller, such as setAttribute_value, and nothing tells the player. The wrapper utilities layer should not depend on the game's alert code, so the store cannot raise the notice itself. Instead I give the class a static save-failure observer, a std::function that takes the file name and is empty by default. save calls it only when the atomic write fails. The game's module startup installs an observer that logs the name and calls tellThePlayerCannotSave. That way the store shares the game's once-a-run latch instead of keeping its own.

The header needs the functional include. A test should make the store's path unwritable. Because the tests run as root, a directory placed where the file goes works for this. The test should then check that the first failing setAttribute_value brings up the alert with the Cannot save title and message. After the alert is dismissed, a second failure must show nothing. At the end the test clears the observer and resets the shared state.